Applying an assistant answer from the Continue, Write or Reply panel damages the user's document. For Write and Reply, the text before the cursor ("Dear HR,", "Sure") disappears and only the answer is left. For Continue, the answer lands in the middle of the text it was supposed to continue, with part of the original left after the cursor. Applying should insert the answer at the cursor and leave the document's own text in place once. Users should not lose what they wrote by accepting a suggestion.

Right now the Write and Reply tests expect the document to end up as the answer plus the cursor, with "Dear HR," and "Sure" gone. So Apply replaces the text before the cursor. For Continue the expected result is stranger: the answer, then the cursor, then ", there". The replacement swallows part of the sentence being continued and leaves a fragment behind. That is the bug. An answer that continues, replies to or writes after the user's text is meant to sit next to that text, not overwrite it.

I want Apply to insert at the cursor for all three options. The Continue case should read "Once upon a time, there" followed by the answer and the cursor. Write should give "Dear HR," plus the answer, and Reply "Sure" plus the answer.

I could try to work out more carefully which span to replace. But replacing only makes sense if the text the request was made from is still exactly where it was, and that is fragile. Inserting is simpler and never destroys input. It probably also fits the wider rework, where Apply compares against what the request was made from. When there is nothing to compare, as with an answer produced by no request, Apply leaves the document as it is. A changed text gets a copy-the-answer path instead of a blind replace.

The tests should pin the exact document after Apply for each of the three panels. The Continue case in particular needs to show the continued text appears once, with nothing stranded after the cursor. The parameterised panel cases in the answers test need the same updated expectations. The layout test also needs a look, since its final document and shift state depend on what Apply does.